The converter keeps what one run knows in globals scattered across its source files: the state-of-health streams read from the map file, the log channel and its messages, the state file's saved channels, the lock descriptor, and the count of samples already written for each channel. Starting a fresh run in the same process means clearing each of them by hand, and some have no clearing at all. A leftover from one run can leak into the next. All per-run state should have one owner and start clean with each run, so that tests and repeated runs behave like separate invocations.

Today the state-of-health code keeps a file-scope `std::vector<SohStream> sohStreams`. `pakvert_soh_map_line` appends to it, `pakvert_soh_map_done` filters it down to the streams whose source is found in the hash table, and `sohOf`, `pakvert_soh_break`, `pakvert_soh_packet` and `pakvert_soh_sync` walk it. The only reset is `pakvert_soh_forget`, which clears the vector. The log-message code has its own global `logChannel`. The state-file code has `saved`, `before`, `takenUp`, `kept` and `lockFd`. The output code has `writtenBefore[PAKVERT_NCHAN]`. Each module resets its own piece or does not reset it at all, so a second run in one process depends on every caller remembering every forget function.

The fix I want is one run object that owns all of these, reached through an accessor, `pakvert_run()`, from a new `run_state.h`. Then a new run replaces or resets that single object and nothing is left behind. I could add the missing forget functions module by module instead, but that keeps the same weakness: the next global someone adds needs its own reset, and someone has to remember to call it. With one object, the reset is complete as long as the state sits in that object.

For this file, the `SohStream` struct has to move into the shared header. Its `kind` field is a `SohKind`, so the enum moves with it. The local `SohKindName` table still uses `SohKind`, and including the header gives it that type. Every use of `sohStreams` becomes `pakvert_run().sohStreams`, including the move-assignment of `taken` at the end of `pakvert_soh_map_done`. `pakvert_soh_forget` goes away because resetting the run clears the streams. Wherever it is called, probably at run setup or teardown and in tests, that call has to be removed or replaced by the run reset. I still need to find those callers. The static `NUV10_TS sample` inside `pakvert_soh_packet` is only scratch space reused within a call and carries nothing between runs, so it can stay.

One thing should deliberately stay outside the run object. In the output code, `aheadJobs` and `aheadTaken` are filled by packing threads. If the jobs lived in the run object, resetting it could destroy them while those threads still touch them. They hold nothing between writes, so they stay next to the threads, and the threads are joined before the jobs are destroyed. I will leave a comment there saying why. The state-file functions should take a local reference to `pakvert_run().stateFile` at the top of each function, so the accessor is not repeated on every line.

A test should run twice in one process. The first run maps state-of-health streams, a log channel and a state file. The second run has none of these. The test checks that the second run sees no soh streams, no log messages and no saved channels, that `writtenBefore` is zero for every channel, and that the lock file from the first run is no longer held. A second test should check that `pakvert_soh_map_done` still drops streams whose source is unknown and keeps the rest in order.